The MPI slab path for 3D boxes does not yet match the single-process run. When the input carries constraint lines, the slab run either cannot use them or gives a different field. Its hand-over step is also incomplete. Vorlan scales the box, forms the hub figures on the whole box and writes the wind file in the chosen format. The slab path only writes raw component files and forms the hub figures at rank 0 alone. Small fields also skip the hand-over. Distributed runs should condition on constraints, scale, and write the same output files as a run on a single process.

Today runBox builds the slabs, runs turb3dSlab inside run.agree on each rank's planes, and exchanges mirror rows between ranks. It then transforms, gathers the hub figures to rank 0 with MPI_Gatherv, and writes every component raw through files.write. Constraint lines are never passed in, since the Turb3dWork it builds has no constraints. Nothing scales the box, and no wind file in another format is written. runSmallField synthesises the field but never calls handOverBox, so even a small field leaves out the hand-over.

Constraints are the hard part. Conditioning works on a mirror pair of planes i and N1 - i + 2, and needs both planes' deviates in one place. On slabs those planes usually sit on different ranks. The other files add Turb3dPairs, and PairTask now takes separate spectra for plane i and its mirror. I plan to wrap that in a SlabConditioning object that lives across the transform. Before the transform it draws the amplitudes (amplitudes(start.classic)); after it, it reports the constraint differences (differences()), which I store in the caller's outcome. I store a pointer to it in figures.constraintOutcome, so outcome has to outlive runBox. That is why it belongs to SlabBoxMaker as outcome_ and is passed in by reference. Per the other header, the pairs write their mirrors' conjugates into the mirror's arrays themselves. So exchangeMirrorRows must be skipped when conditioning; running it would overwrite correct data with mirror rows that were left unused. The unconstrained path keeps turb3dSlab and the exchange, but the TensorModel is now built once in its own run.agree block so both branches can share it. The conditioning Turb3dWork passes a null store. Amplitude keeping (store) probably can't be combined with conditioning yet, so keepSlabAmplitudes and the store path still need a look.

For the hand-over I follow vorlan's order on the classic layout, before toFileLayout. First scaleSlabBox, then the hub figures, then writeSlabWindFile with the input file and random options for its header. Scaling probably needs figures that only exist once the whole box has been reduced, so the ranks must all agree on them. The wind-file writer may also need the hub figures on every rank, not only rank 0. So I switch gatherHubFigures to MPI_Allgatherv: every rank resizes its lines and forms the same HubFigures. The alternative, gathering to root and broadcasting, takes two collectives for no gain, since the lines are short (N1 floats each).

The raw component files are written only when h.format is WindFileFormat::raw. The plane-sum statistics still run for every format, because gatherPlaneSums is a collective every rank must enter. MpiOutputFiles::create now receives the hand-over so it knows which files to open. I still need to check that it opens nothing raw for the other formats, since files.write is skipped then.

Edge cases: a run with no placement still returns nullopt from gatherHubFigures on every rank, uniformly, so no collective is left half-entered. A slab holding zero planes must still join Allgatherv with a count of zero. A pair whose plane is its own mirror (i = 1, and i = N1/2 + 1) needs no remote deviates. runSmallField now hands over before the inflowwind layout change, matching the slab path.

A test should run a constrained box on one rank and on several, and compare the fields bit for bit with turb3d. It should also compare the constraint outcome, the scaling figures and the hub figures, which must now be identical on every rank. Each wind-file format should match vorlan's output for the same input. It should also check that raw files appear only for the raw format.